Each bar chart spells out its plot rectangle inline, and on a separate line it states whether its pillar heights use double or single precision. These two facts describe one layout but live apart in every chart definition. That makes it easy to move a chart and forget its precision setting, or to copy a plot and carry the wrong flag with it. The pillar geometry should take a chart's placement and precision as one unit, named once per chart, so that all six SDR and HDR bar charts are described in one place and cannot drift apart.

Today pillar_rect takes a plot_t and a separate bool double_difference. bar_chart::pillar passes def_.chart.plot and def_.double_difference. Each definition carries its own copy of the numbers: the SDR gray chart has a literal {1040, 60, 860, 210}, and the gamut chart has {520, 60, 500, 210}, with double_difference = true on both. checker_def and hdr_gray_def build their plots from a y and, for the checker, a height, and they leave the flag at its default of false. The precision choice matters because single precision subtracts v from BAR_SCALE_MAX as a float before widening, so pillar tops can differ by a pixel. The pairing is therefore part of the layout, not a separate option.

I will put the plot and the flag together in one struct in the geometry header. Next to it go named constants for the two SDR bar charts, the SDR checker, the two HDR gray charts and the HDR checker. pillar_rect will take that struct. bar_chart_def_t gains a bars field, and its chart.plot is set from bars.plot, so the numbers exist once. I keep chart.plot rather than removing it, probably because the rest of the chart drawing still reads it. A comment will note that the two must agree. The def header now includes the geometry header. The .cpp files that included it directly can drop that include, and checker_def and hdr_gray_def take a bar_layout_t in place of y and height. Their call sites probably need updating to pass the named constants, and I still need to look at those.

A test should pin pillar_rect for every layout constant. It should check each one's flag: true only for SDR gray and gamut. It should check values that are NaN, below 0, at the cap of 10 and above it. It should also check a value where float and double subtraction round to different tops, so that a wrong flag is caught.